The service layer exposes five per-operation unwrap functions, one each for GetOutgoingLoadAllOrders, GetOutgoingLoadBasicTotal, GetOutgoingLoadCenterIDAndCenter, GetOutgoingLoadDescriptionRoute and IsPOFound. Each only forwards to unwrapResponse with that operation's name, so there are two ways to do one thing. Those five should go, leaving unwrapResponse(text, op) as the single entry point, with the unit tests still covering every operation. Separately, the reply-path fuzz target calls its oracle "described", which reads like a reference to some document. The wording should say plainly that the oracle is the step-by-step road.

Today the header declares unwrapResponse, unwrapInPlace and unwrapperTags, and then five named functions. In the source, each of the five just returns unwrapResponse(text, kX.name) for its own operation constant. The fuzz target already calls service::unwrapResponse(result, operation.name) while it loops over service::kRouteOperations, skipping updateOnly entries. So the only consumer of the forwarders that I know of is the unit test, which builds a table of operation names paired with function pointers. The forwarders add surface without adding behaviour.

Rather than keep the forwarders and push the fuzzer toward them, I remove them, because the operation name is already data in kRouteOperations and in the test. The unit test then loops over the five name strings and calls unwrapResponse(..., op) directly. It keeps the same three expectations for each op. A wrapped data set unwraps to unwrappedReply(dataSet). An empty string stays empty. A reply wrapped for GetSomethingElse comes back unchanged. The IsPOFound-specific tests also switch to unwrapResponse with "IsPOFound". These include tags written differently that stay, every occurrence removed in order, and the two cases where one removal joins text into a tag another removal would match. Other call sites of the old names, in tools or tests outside this file, still need a look before the declarations go.

In the fuzz target, "described" names the reference side of every comparison. That covers the string from unwrapResponse, the document loaded from it, the rows walked from it, and the parameter of checkSameParse. I rename these to "stepwise". I also reword the header comment and the row-check message to speak of the step-by-step road and the step-by-step walk. This is naming only, and the checks keep their meaning. taken must equal the stepwise text. A throw from loadDataSet is accepted only when roadDataSet.refusedForShape() holds. Parse code, reason and shape refusal must match. roadRows must equal the stepwise row walk. The walk still returns no rows when parseErrorCode() is non-zero.

One edge I want to keep covered is that the unit test still exercises all five operations, even the ones the fuzzer may skip as updateOnly. Looping over string literals keeps that explicit, so coverage does not depend on the flags in kRouteOperations.

What the tests should pin down: unwrapResponse with each of the five names gives the same results the forwarders gave. The removals stay ordered, so "<IsPOFound</IsPOFoundResult>Result>" still yields "<IsPOFoundResult>" and "</IsPOFound<IsPOFoundResult>Result>" still yields an empty string. The fuzz target should build and behave exactly as before under its new names.